The XML export of a dataset is slow on large results. Each small piece of XML goes straight to the output device, and dates, times and timestamps are formatted through Qt's general ISO routines in every row. The export should stay streaming and produce the same XML, but run much faster.

Today the QXmlStreamWriter writes straight to the caller's QIODevice, so every element, attribute and text fragment turns into its own device write. A row with several columns becomes many small writes, and that probably costs more than building the XML. hasError just forwards to the writer. I want the writer to fill an in-memory block through a QBuffer. After each row, once the block holds 64 KiB or more, it goes to the device in one write, and finish sends whatever is left. Seeking the buffer back to zero lets me reuse the block without allocating again. Since the XML writer now only sees the buffer, it no longer learns about device failures, so I track a short or failed write myself and hasError reports that flag. After a failure the writer keeps building XML but stops writing to the device.

The date formatting goes through a printf-style path, which is slow when it runs on a value in every row. I'll build the digits with leading zeros by hand. Timestamps become date, then 'T', then time with milliseconds, which should match what ISODateWithMs gives today. A test should check that the date and time strings match Qt's output. It should cover an export larger than one block and check that the output is byte-identical and complete. It should also check that a device that refuses writes leaves hasError true.